When Windows ends the session (a logout or a shutdown), the game can be ended soon after its window answers, while a score save is still waiting for another copy's lock on the score table. That score is then lost without a word. The wanted behaviour is that, at the session's end, such a save either finishes or its loss is reported before the process goes.

Today the Windows entry point sets up the frame, the side windows and the player score place (`scores`). It connects the frame to score saves through `WatchScoreSaves`, but nothing in it reacts to WM_ENDSESSION. The score place's `WaitForSaves` now takes a bound, and there is a `kSessionEndSaveWait` constant meant for this case. A pending save only waits for the lock on its own thread. The system can end the process once the window has handled WM_ENDSESSION, and when it does, that thread dies without finishing or reporting anything.

I'll subclass the frame's window procedure with `SetWindowLongPtrW` and GWLP_WNDPROC, keep the old procedure, and pass every message on through `CallWindowProcW`. On WM_ENDSESSION with a nonzero wParam, meaning the session really ends, the new procedure first calls `WaitForSaves(kSessionEndSaveWait)`. That gives a waiting save a short bound to finish, or to give up and say it failed. A plain window procedure can't capture anything, so the score place and the old procedure go in globals, and the score place is set before the new procedure is installed, so no message reaches it unset. The frame is probably already a Win32 window, so subclassing avoids touching the frame's own code. A test on Windows would have to send WM_ENDSESSION while a save is blocked on the lock, then check that the save is made or that exactly one failure is reported within the bound.